The frame's file host calls into the ribbon commands to stop video playback and to reset or clear the video panes, but those commands exist only once the instruments are found. A file action that reaches the host during the search would therefore work on commands that are not there yet. Before the search ends these calls should simply do nothing, because there is no playback or video pane to act on. Separately, the frame's close and its pane layout update have grown into long functions. They should read as their separate steps while behaving exactly as they do today.

Today `Commands()` returns `*commands_` without a check. `commands_` is made in `CreateCommands`, once the instruments are found, along with the camera windows and video panes the commands act on. `FrameFileHost` calls `frame_.Commands().Commands()` directly in `StopVideoPlayback`, `ResetVideoPanes` and `ClearVideoPanes`. The file commands belong to the frame from its construction, so they can reach these calls during the search, when `commands_` is still null. I'll give the frame a plain `CommandsMade()` query next to `Commands()` and note in the comment when the commands appear. In the host, a small helper returns the pane commands or null, and each of the three calls does nothing on null. I keep `Commands()` as a reference and don't make it return a pointer, because every other caller runs after the instruments are found and shouldn't need a null check.

While I'm in the header I'm splitting `OnClose` into its steps: `CloseDuringTheSearch`, `AskToSaveBeforeTheClose`, `StopForTheClose` and `SaveLayoutAndSettings`. The `ask` flag moves out of the two question conditions into the caller (`ask && !AskToSaveBeforeTheClose()`), so with `ask` false neither the sequence question nor the experiment question is asked, the same as now. Cancel, or a save that fails, still returns false before anything stops. The settings save keeps its guard of neither `settingsImported_` nor the host's `SettingsImported()`. `UpdatePaneLayout` gets the same treatment: the status bars taking `review`, and the video panes, camera windows and instrument panes each taking `review` and `m`. I'll document the order of the steps in the header, and also note that `CameraWindows()` holds no null entries.

Tests should check that a stop, reset or clear of the video panes before the instruments are found does nothing and doesn't crash. They should check that closing with `ask` false never shows a question, and that Cancel leaves sampling and timers running. The app tests that wrapped the placeholder frame by hand probably move to a shared plain frame that is given an experiment record, since the file commands now need one.